Templates break the tag census today. Files from EJS, ERB, ASP, Twig, Jinja, Liquid, Django, Blade, Handlebars or Vue hold markers such as {{ … }}, {% … %} and {# … #}. The reader now gives each such marker back as a tag of its own. The census does not know that a brace marker is not an element. It reads the bytes after the brace as a tag name and counts the marker. I want these markers skipped, so they neither count as an element nor change the nesting depth.

Today takeCensus treats every tag as an opening element unless the byte after its start is '/'. It makes that test in two places. The first is the loop that gathers names into indexOf. The second is the loop that sets depthEffect, where a closing tag gets -1. Now that the reader gives back "{{", "{%" and "{#" stretches as tags, both loops would pass a brace marker through. tagName would then get some part of the marker's contents, and the marker would be counted and would open an element for depth. I put the test in one helper, opensNoElement. It is true when the second byte is '/' or the first byte is '{', so the two loops cannot drift apart.

In the depth loop a closing tag still needs -1, while a brace marker needs 0. So I test the '/' there once more instead of just taking the helper's answer. I only check the first byte for '{'. A "<?" or "<%" block starts with '<', so it still goes down the old path, and the brace check does not touch it. Reading start+1 needs a second byte. That holds for a closing tag, and a marker only opens on a two-byte pair, so it holds there too. Tests should check that "{{ x }}" between elements is not counted and leaves the depth alone, that "{% if %}" alone adds no name, and that a closing tag still gives -1.